The session chart has two problems. The spin axis puts its ticks at fractions of a spin, so the whole-number labels repeat or land off the spins they name. And turning on the what-if check box draws the six systems' lines with no legend entries, so you can't tell which line is which. The spin axis should only tick whole spins, at a step that reads well and keeps the count small for any window. When the what-if lines are on, the legend should name each of them without cutting off any names.

Right now `spins_axis_` in SessionChart has only a title and a "%d" label format. It keeps Qt's default fixed tick count, and in Redraw its range runs from `first_` to the larger of `count` and `first_ + 1`. A fixed count divides that range evenly, so for most windows the ticks fall between spins. "%d" then truncates them, which gives repeated or misleading labels. The what-if lines have the opposite problem. They are hidden at start, and the toggle handler sets each line's visibility but always sets its legend markers to invisible, even when it turns the lines on. So the lines appear unnamed. The old comment says six more entries would crowd the bottom legend, and that was the reason for hiding them.

For the axis I'll switch to `QValueAxis::TicksDynamic` with the tick anchor at 0, so ticks sit on multiples of a step counted from spin zero rather than from `first_`. Redraw then sets the interval from the span. I want the step to be a whole number of 1, 2 or 5 times a power of ten, the smallest that gives at most 10 steps over the span. A small helper in the anonymous namespace can walk the powers of ten and the three factors in order and return the first one where the span is at most ten steps. I could call `applyNiceNumbers`, as the units axis does, but that may move the range and still works through a tick count, so it doesn't guarantee whole spins. Setting the interval directly does.

On edge cases: the span is `last - first_`, and `last` is at least `first_ + 1`, so the span is never below 1 and the smallest step is 1. The loop always ends, because some step reaches any finite span. Since the anchor is 0, the first tick may not sit at the left edge of the range, and I accept that. I'll store `last` in a local so the range and the interval use the same value.

For the legend, I'll move the visibility logic into one `ShowWhatIfLines(bool)` method. The constructor calls it with false and the check box calls it with its state, so the two paths can't drift apart again. When on, it shows the markers too. It also moves the legend to the right, so eleven entries stack vertically instead of squeezing into a row under the chart where names get cut. When off, it puts the legend back at the bottom. This replaces the single `setAlignment(Qt::AlignBottom)` in the constructor. The header needs the new method declared.

A test should compute where the spin axis actually draws ticks from its tick type, interval and anchor. It should check that every tick is a whole number and that there are never more than 11 ticks, across short and long windows. It should also toggle the check box and confirm that the what-if lines' legend markers are visible, with the legend on the right, when the box is checked, and that the markers are hidden again when it is unchecked.